The preset browser lists the temporary files and hidden folders that saves and installs create while they run, or leave behind when they are killed midway. Users see stray rows for half-written work. These items should never appear in the tree. They should still not be deleted during the walk, because a save or install may be using them at that moment.

Today FileEnumerator::enumerate deletes archive debris ("__MACOSX" components and ".DS_Store") and gives every other item a node. That includes the temporary write files the file manager creates beside a preset and the hidden install folders the distributor stages. Deleting them in the walk the same way as debris is wrong, because a save or install could be running right now; the start-up clean-up handles ones that were killed. So I want a separate check, isLeftover, that looks only at the last path component. It asks FileManager::isTemporaryWriteName and FileDistributor::isInstallLeftoverName rather than copying their naming rules, so the rules stay in one place. When an item matches, the walk skips its descendants and creates no node.

Lookalikes matter. ".Factory-notes" or ".notes.tmp" are not our naming and must still be listed. The test should pin down exactly that. It should also check that the matching files still exist after the walk.